The header comment for BuildMasterData is out of date and too vague. It points at the build-flag definitions in the wrong folder, and it does not say which prompts and messages the user sees in interactive versus batch builds. Callers need an accurate contract for both.

The comment on BuildMasterData says buildFlags are defined in persistence/masterbuild.h, but they probably live under databaseio now, so the reference misleads anyone looking for them. It also sums up the user interaction as "shows its own messages through context.Ui()" and says a batch build's lines go to context.console. That hides what actually differs between the modes. Outside batch mode, string 623 asks about the complete countries before the passes, 619 reports a written file, and 622 with 618 cover the case where no country is complete. A batch build asks nothing and prints "No completed countries" to context.console.

I am only changing the comment, so the declaration and its behavior stay the same. String 798 on a failed create or write, and the rule that false is returned only then, still hold. I should check the implementation to confirm each string number and the exact console text before writing them down. A test could check that a batch build with no complete countries writes that line to the console and still returns true.